The configuration record behind every Tarv page is one long flat struct. It holds the configuration name, lake directories, station-download settings, FTP entries, forecast and simulation choices, and window placement, all side by side. Each page ends up holding the whole record even when it only cares about one area, and it is hard to tell which settings belong together. The record should be split into named sections: directories, station, FTP, forecast, simulation and window. Pages and tools can then work with just the section they need. The configuration file's keys, defaults and contents must stay exactly as they are.

Today `tarv::TMyCfgInfo` has every setting as a direct member: `CfgName`, `LakeDirs`, `StnDatSrc`, `StnMCCFile`, `FTPEntries`, `FcsDoLake`, `SimFileLakesOn`, `SimFileFcstStart`, `MainWinWidth`, and so on. The workbench writer in this file fills one of these directly. It starts from the writer's defaults via `ReadDefaults`, then sets the name, the lake and level/program directories, the MCC station source, the per-lake station/forecast/simulate flags for lakes 1 through 7, the forecast start formatted as MM/DD/YYYY, the outlook start, the forecast length, the Y/N year-use string, and an 800 by 700 main window. The station frame binds a local reference to the whole record and reads only the station-related fields and the lake directories. That coupling is what I want to break.

I am grouping the fields into sub-structs named for the pages that own them: `Dirs` (CfgName, LakeDirs), `Station` (source, directories, run/evap/add-to-Tarv flags, StnDoLake), `Ftp`, `Forecast` (FcsDoLake, SimFileSrc), `Simulate` (lakes on, starts, length, years to use) and `Window` (placement, panel height, active page). I could have kept the flat struct and handed pages accessor helpers. Sub-structs are better because a page such as TStnFrame can hold references like `station_`, `ftp_` and `dirs_` bound at construction. The code the page touches then states its own scope, and `ftpentries` can take just `c.Ftp`.

In this function the change is mechanical: every assignment gains its section prefix, and the logic stays the same. That covers the 1 to 7 guard on per-lake flags, the `lastyear` computation against `tarv::SimYearBase`, the 'N'-filled use string with 'Y' for history years, and the call to `WriteCfgFile`. The things to watch are placement mistakes. `FcsDoLake` goes under Forecast while `SimFileLakesOn` goes under Simulate, and the station's `ZipDestDir` and `AddToTarv` belong to Station, not Dirs.

Elsewhere, the key table `eachkey` has to map every file key to the new nested member. Its key strings and defaults must not change, or existing files would read differently. The main-shell tests construct and compare configurations field by field and need the same renames. Every other user of the record across the project probably needs updating too, and I will let the compiler find them. The station frame's references point into the global record, so they stay live as long as that record lives. I still need to check that nothing replaces the whole `GlobalCfgInfo` object in a way that would matter.

Tests should pin down that a configuration written and read back round-trips the sectioned fields unchanged: name, window placement, active page, panel height. The workbench output should still carry the same keys and values as before, including the lake flags and the year list.